A list box that is told how wide its content is, such as via a horizontal-extent call carried over from Win32, should scroll horizontally across that width. Today the horizontal scroll range ignores the requested extent, so long entries can't be scrolled into view as callers expect.

The list box's rows are all the same size, so the view measures a single row and sizes its horizontal scroll range from that one row. Nothing the caller says about the wanted width reaches that calculation. I want to store the requested pixels in horizontalExtent_ and lay out again whenever it is set. Setting the scrollbar range by hand, or computing the widest item, would probably be undone by the view's next layout. A grid as wide as the extent is different: it makes every row that wide, so the range follows the extent. The grid height has to match a real row, and I take it from the item delegate's sizeHint for row 0.

There are two edge cases. When the extent is zero or negative, or the list is empty, there is no row to measure, so I clear the grid with an empty QSize and get the normal layout back. Because the first row is needed, the layout probably also has to be redone when rows are added or the model resets. I still need to check where count changes. A test should check three things. The horizontal scrollbar maximum grows with a wide extent. Row height stays the same. Setting the extent back to zero restores the default behaviour.